The music group has no way to stop playback. With a negative count, music loops forever, and the only way to silence it is to type 0 into the count box, which is awkward and wipes out the count the user chose. I want a one-click stop in the music group that ends playback at once and leaves the chosen file path and count in place, ready for the next play.

Right now the music group holds a "音乐" label, the path edit `Text_地址` at x 34 with width 168, the "播放" button `按钮1` at 206 that triggers `chooseMusic`, then the "次数" label at 252 and the count edit `编辑框5`. Nothing else can stop the player. The path edit has room to give up, so I'll shorten it to 126 and move play to 164. A 40‑wide "停止" button named `按钮2` then takes the old slot at 206, and nothing to the right of it has to move. Its handler calls `services_.player.play(0, QString())`. That should stop playback through the player's own zero-count path without touching either edit.

I'm not writing the zero into the count box, because that would throw away a -1 the user wants to keep. The test should start an endless (-1) play and wait until several passes have been delivered. Then it clicks `按钮2` and checks that the player finishes with framesDelivered at 0. It also checks that path and count are unchanged and that no message box appeared. I still need to confirm that play(0, empty) raises no dialog.